The screenshot of the live test window no longer shows it the way a teacher uses it. Today it fakes a class of six pupils, two of them finished, in a window sized from twips. In a real lesson the window goes up on a projector with a full class of about thirty, and a pupil sometimes loses their session and has to be let back in. The documentation shot should show that: a realistic class of thirty, a few finished, one refused name, and the window at a projector's 1920 by 1080.

The screenshot builder in addLiveShots starts a live server and joins six hard-coded names. The first two pupils reach question 26 and post /finish. Everyone else reaches 4 + 5 * i. It then fires TimerRefresh and resizes the window to tw(18000) by tw(11000) before saving "live-window". The window now opens full screen and is checked at 1920 x 1080 with thirty rows. A separate test checks the refused-name marker ("Name refused: in use") and the "Let back in" button. So the picture should show those states, not a sparse six-row table at an arbitrary size.

I'll build thirty names from ten first names and three surnames, taking first[i % 10] and last[i / 10], so every name is unique without writing out a long list. A pupil finishes when i % 4 == 0 and i < 28. That gives indices 0, 4, 8 and so on up to 24, which is seven finished. The rest get a spread of progress from 1 + (7 * i) % 25, so the Question column shows varied values rather than a steady ramp. After the loop, one more /join uses names[5] with no cookie. That pupil already exists, so the name should be refused and the teacher's table should mark it.

For the size, the window probably opens full screen, so a plain resize alone may not take effect. I'll call showNormal first and then resize to 1920 by 1080, the same sequence the test uses. The tests already pin the key facts: all thirty rows fit in the viewport and the refusal marker appears. So the shot only needs to produce that state. I still need to look at the saved image to confirm the refused row and the counts label read as expected.